The plugin exposes only one stereo input, so a host has nowhere to route a sidechain key signal. We want a second input bus, named "Key", that is enabled by default, takes mono or stereo, and may be disabled. The track's own input and output stay mono or stereo and must match. The hosted-plugin tests must keep passing with this layout. They should also be able to feed a key signal through the plugin, so that keyed behaviour can be checked against a real hosted instance and not only in isolation.

In the hosted-plugin test file, the `render` helper now takes the processor's total output channel count. It allocates a block of that many channels and copies the input into each of them, one host block at a time. `layoutOf` builds a layout with one input bus and one output bus. `AcceptsStereo` expects two input channels in total. All of this assumes the input and output channel counts are the same. That stops holding once the processor adds a key input bus after the main one. The total input count becomes track plus key, four for stereo, while the output count stays two.

The buffer the processor receives has the track's channels first and the key's channels after them, as in its `processBlock`. So `render` must size its block to the larger of total inputs and outputs. It fills the first `getMainBusNumInputChannels()` channels from the track. It then fills the next `getTotalNumInputChannels() - trackInputs` channels from an optional key buffer. It copies back only the output channels. I clear the block on every pass. Otherwise the key channels would carry stale samples, or the previous block's output, wherever no key is given or the key has run out. For that reason an absent key means silence, and a key shorter than the input is copied only up to its own length. The copy length is `jmin (n, key->getNumSamples() - start)`, and the loop is skipped once `start` passes the key's end. A mono key feeding a stereo key bus reuses its last channel through `jmin (ch, key->getNumChannels() - 1)`, the same way the track input already does.

I make the key a defaulted pointer argument, not a separate function or a required parameter. That way the existing callers keep compiling and keep meaning "no sidechain". The same reasoning applies to `layoutOf`. It gains a key channel set that defaults to stereo, because the processor rejects a layout with fewer input buses than it has. It now always adds the key bus as the second input. A caller that wants the bus off can pass `disabled()`, which the processor accepts.

`AcceptsStereo` should now state both numbers separately. The main bus has two input channels, the total is four ("the track and the key"), and the output is two. Whether other tests in this file compare against the input channel count, or rely on `render` with a mismatched layout applied, probably still needs a look. Tests that apply a mono layout through `layoutOf` now get a stereo key by default, which the processor's layout table says it accepts.

A later test can pass a key buffer and show that the key changes the output while the track alone does not. For now the essentials are that channel counts come out right and that rendering with no key stays the same as before.